The loader safety tests have grown cases that I judge overlap with coverage kept elsewhere, and this file's opening comment promises more than the remaining tests deliver. I want a leaner suite that pins each behaviour once. This file should hold only tests where a failure must never end in a complete upload, with a header that says exactly that and no includes it no longer uses.

Today the file has a test named AnImageThatGoesShortWhileSentStopsWithoutTheEndRecord. For three cut sizes (3960, 3970 and 100) it loads a 4 × 1980 byte image and acks the first record. It then shrinks image.bin with resize_file and expects {0x55, 0x55} on the wire. It checks the state is SystemFailure, bytesSent is 2 × 1980, the stop reason names image.bin, the trace has "SEND REC - read failed" for address 00000f78 and no "0 len" line, and StatusText gives "SYSTEM FAILURE   ". I am dropping this test as part of a wider trim that also removes overlapping record-size, ReadRecord-offset and code-version cases from sibling files. I am dropping it rather than narrowing its loop, because the goal is fewer overlapping tests, not smaller ones. Before I finish, I still need to confirm that the short-read path and the SystemFailure status text stay pinned by some remaining test. I must not assume that they do.

Once the test is gone, the LoaderStatusText.h include is probably unused here, since StatusText was its only visible use. I need to check the rest of the file before I delete it. The header's second clause about values reported at the end of a numbered load also no longer matches what the file holds, so I am cutting it to the receiver-played failure cases. The Has helper stays, because the S-record reopen test further down still uses it, and filesystem and string may still be needed there. The check afterwards is that the file still builds with no leftover unused code and the remaining safety tests pass unchanged.